Control characters in JSON output are escaped through C formatted printing, which pulls in the C stdio header for a four-character job. Escape them directly instead, with byte-for-byte identical output: lowercase hex in \u00XX form. Extend the test to a control character whose escape ends in a hex letter.

Today AppendJsonText handles any byte below 0x20 that has no short escape by calling std::snprintf with "\\u%04x" into a seven-byte buffer. Because the branch only runs when the byte, read as unsigned char, is below 0x20, the passed char is always non-negative and the output is correct. Still, it is a formatted-print call per control byte, and it is the only reason the file includes <cstdio>. Since every value in that range has a high nibble of 0 or 1, the escape is always "\u00" plus two hex digits. I can build it from a lowercase digit table indexed by the high and low nibbles of the unsigned byte, and then drop the include.

The output has to stay exactly the same. The existing tests cover only NUL and \x01, which render as \u0000 and \u0001 and exercise only the digits '0' and '1'. I will add \x1F to that string so the test checks that a letter digit comes out lowercase ("\u001f") and that the high nibble is read correctly. While I am at it, the repeated reserve(256) in PeriodEndText and ClosedDayText gets a named constant.